The table-driven tests across the runtime test suite each declare their own one-off case struct just to hold a few fields per row. This adds boilerplate and is written differently from test to test. The table layout test should use the same lighter, consistent form for its cases, and its results must not change.

Today the `Table, Layouts` test declares a local `Case` struct with four members: a description, the column widths, a writer of type `std::function<void(T, S)>`, and the expected text. It iterates with `for (const Case& c : cases)` and reads `c.widths`, `c.write`, `c.expected` and `c.what`. The struct exists only to name four fields. The other runtime tests are moving to a shared style, so I'm switching this one to match: an array of `std::tuple` of the same four types, unpacked with a structured binding into `what, widths, write, expected`.

The tuple loses the field names, so I'll put a short comment above the array listing what each position holds. The brace-initialised rows should convert to the tuple element types unchanged, because the element types match the old members in the same order. This needs a look when compiling: lambdas go into `std::function` and nested brace lists go into `std::vector<int>`. `<tuple>` must reach this file, probably through an existing include. The test asserts the same things as before: `draw(widths, write)` equals `expected`, with `what` as the failure message.